Under a real window manager, the file dialog does not reliably open over its owner's window and whole on the screen. The window system may place it somewhere else. The operator should see the dialog over the window that asked for it. The test that checks this should not be flaky under a window manager.

Right now FileDialog overrides showEvent. It lets QFileDialog centre itself on the parent, then moves the dialog to PlaceOverOwner on a non-spontaneous show. Under a window manager, that move probably arrives after the native window already exists, so the manager may place it by its own rules. Instead, I'll do the move in the constructor when a parent is given, using the size QFileDialog gave itself while building its widgets. That way the window system takes the position as the frame's corner when the window is created. Qt's own centring, which comes at show time, is what this replaces. The showEvent override and the QShowEvent include then go away.

The test also has to cope with the window manager's lag. After window.move, processEvents alone is not enough, so I'll wait up to 1000 ms for the window's frame top-left to reach the requested point. Inside FrameOfNextFileDialog, the decoration arrives a moment after the window, so I'll wait until frameGeometry differs from geometry before reading it. Both waits ignore their result, so a bare environment with no frame still proceeds. The test should still pin down that the dialog frame lies over the owner's frame and within the screen for each size and position case.